Scripts can create particle emitters, fire and wave effects, but the engine has no component kinds for them yet. Particle emitters, fire and wave need to be registered as kinds the scene can create. An emitter whose particle source is an ".lmt" motion should be able to show that motion on each particle once films exist. Until then it should show nothing rather than fail.

ComponentServices today carries the picture collection, the variables, the functions, a MotionFactory for ".lmt" motions driving a control, and the clipboard hooks. A particle is not a scene control, so MotionFactory's signature (TVeskControl&, file) does not fit an emitter whose particles each need a film. I am adding a separate ParticleFilmFactory that takes the TVeskParticle emitter and the file and returns a TVeskParticleFilm, or null when none can be had. Both types are forward-declared here, with their definitions in particle.h. This mirrors make_motion. When the field is empty, particles of an ".lmt" source simply show nothing, the same as motions do now.

Elsewhere, the registration gains LT_PARTICLE, LT_FIRE and LT_WAVE. The CMD_ParticleNew creation path keeps PR_APPEARX, PR_APPEARY and PR_DELAY as expressions so the emitter can evaluate them per particle. A test should pin down that an empty make_particle_film leaves an ".lmt" emitter drawing nothing without crashing. It should also check that a factory returning null is handled the same way.